When a message has been read and its envelope, structure or search-header cache rows are written a moment later, another session may have expunged it in between. The cache write then either fails on the foreign key to the info row or leaves cache rows for a message that no longer exists. Such late writes should quietly do nothing for a message that is gone. Separately, removing several messages' info rows currently takes one commit per message; a caller removing a batch should be able to do it in a single commit.

Today SetMsgEnvelope, SetMsgStruct and SetCacheRows all insert into their cache tables with "insert or ignore … values(…)", keyed on info_id, which is the uid of an info row. The uid comes from a read that happened just before. If another session deletes that info row in the meantime, the insert still runs. "or ignore" covers duplicate rows, but probably not a foreign key violation, so the write can fail. If the key is not enforced, the write instead leaves an envelope, structure or search_header row pointing at a message that no longer exists. Neither outcome is wanted for what is only a best-effort cache fill.

The fix I want is to make each insert conditional on the info row still being there, inside the statement itself: "insert or ignore … select ?1, ?2 where exists (select 1 from info where uid = ?1)". A separate existence query before the insert would leave a window between the check and the write. Catching the foreign key error and discarding it means sorting that failure apart from real ones, and it does nothing when the key is not enforced. Guarding the insert with a select keeps the check and the write in one statement and turns a vanished message into zero rows inserted. Numbered parameters let the uid be bound once and used both as the value and in the filter. The existing BindAll and Bind(1)/Bind(2) calls still line up because the parameter order does not change. The envelope form is used in two places, so I'll pull it into one constant, kInsertEnvelope. The structure and search_header forms each stay inline at their single use.

DelInfo currently deletes one mid per savepoint. I'll change it to take a vector of mids and loop over them inside a single InSavepoint, returning the first error. That way a batch either commits together or not at all, and the header comment should say it removes the rows in one commit. An empty vector should return early without opening a savepoint. Every existing caller passing a single string has to be updated to pass a vector. Callers that currently loop over mids can hand over the whole list, and I still need to go through them. The cached delete statement is fetched inside the loop. Whether refetching and rebinding it each time is safe depends on how Cached handles reuse, and that is worth a quick check.

There are a few edge cases. A uid that still exists but already has a cache row is still ignored as before. A uid whose info row is gone now yields no row and no error, and within SetCacheRows one vanished uid must not abort the rest of the batch. A mid in the DelInfo list with no info row simply deletes nothing.

Tests should cover several things. Deleting an info row and then calling SetMsgEnvelope, SetMsgStruct and SetCacheRows for its uid should return no error and leave no cache rows behind. A SetCacheRows batch that mixes a live and a removed uid should write only the live one. DelInfo with several mids should remove all of them, and DelInfo with an empty vector should succeed and change nothing.